The PKCS#11 core reports no mechanisms for any valid slot. C_GetMechanismList always says the count is zero, and C_GetMechanismInfo rejects every type with CKR_MECHANISM_INVALID. Applications that check mechanism support before signing, encrypting or generating keys conclude that the token can do nothing. Both calls should return the mechanisms the module actually supports, along with their info.

Right now both functions check the slot through `tokens_.find_token_by_slot` and return CKR_SLOT_ID_INVALID if it is unknown. That check is correct and I keep it. After it, C_GetMechanismList ignores its `list` argument, writes 0 to `*count` and returns CKR_OK, with a TODO about a mechanism table. C_GetMechanismInfo ignores `type` and `info` and always returns CKR_MECHANISM_INVALID. Any client that asks what is supported therefore sees nothing.

I am putting the mechanism table in its own unit, pkcs11_mechanism.h, which this file includes. The core then delegates to `get_mechanism_list(list, count)` and `get_mechanism_info(type, info)` after the slot check. I am not building the table inside Pkcs11Core because the operation code will probably need the same table to validate mechanisms. A shared lookup keeps the list and the per-type info consistent. The table is module-wide and not per-token, which fits while every token supports the same set of mechanisms. The helpers must follow the standard two-call convention. A null `list` returns the count only. A buffer that is too small returns CKR_BUFFER_TOO_SMALL with the required count set. An unknown type still returns CKR_MECHANISM_INVALID. I still need to check whether null `count` or `info` pointers are handled somewhere.

Tests should cover these cases:
- an invalid slot returns CKR_SLOT_ID_INVALID for both calls;
- the size query followed by the fill call returns a matching count;
- a short buffer is rejected;
- every listed type has info;
- an unlisted type returns CKR_MECHANISM_INVALID.